The Klassen and Schule sheet code sits directly in namespace tab. It has to spell out prefixes like klassen:: and schule:: for its layout constants, and it uses sheet-specific names such as kClassTableCount, ClassSheet and SchoolSheet. Each sheet's code should live in its own nested namespace so that names inside a sheet are short and cannot collide across sheets.

This file holds the Klassen table loaders (FieldCount, LoadListTable, LoadKeyedTable and others). It is declared in namespace tab, so it must qualify klassen::kListMinRows and depend on the tab-level kClassTableCount from the shared tables header. The fix is to move the whole file into tab::klassen. Then kListMinRows resolves without a prefix, and the table count can take the plain name kTableCount, as it will in the header. The alternative of adding using-declarations would leave the sheet code in tab's global scope, and the Class/School naming would stay. Nesting removes both problems at once. The anonymous namespace now sits inside tab::klassen, and kFieldCounts keeps its eleven entries, matching the table count of 11.

Other code has to move along with it. The tables header, the Klassen sheet registration and the Schule loader get the same treatment. ClassSheet and SchoolSheet become klassen::Sheet and schule::Sheet, so every caller that registers sheets probably needs updating, and I still need to check those call sites. Any declarations of the load functions in headers must also move into tab::klassen, or the linker will not find them. Since behaviour does not change, the build plus the existing sheet-loading tests are the check. A test should confirm that both sheets still register and load their tables as before.